When a table is imported, placeholder fields such as "N/A", "--" or "null" that spreadsheets and other exports write for an absent value are treated as text. They should count as missing values, the same as blank fields, so a column with gaps still imports as number data.

Today readField trims the field only to test whether it is empty. A blank field gives FieldState::Missing. Anything else goes to parseNumber, and if that fails the field is FieldState::Text. So "N/A" or "--" is read as text rather than as a gap. I want these words to go down the same path as an empty field. The existing test shows what that path does: the graph ends at the line before, and a note about the missing value is added. Text probably has different and harsher effects.

My plan is to keep readField's three-way result and recognise a small fixed set of words, compared without regard to case: n/a, na, -, --, ---, null, none, ?, #n/a. Every one is at most four characters, so longer fields can return early. I now keep the trimmed field and pass it on to parseNumber as well. That changes what parseNumber receives, so I should check that it still handles numbers with surrounding blanks the same way. I need to watch that "-" and "?" never collide with a real number; a lone minus sign is not one. The test should use tab-separated data with N/A in one column and -- in another. It should pin down that this splits into two graphs with the right point counts and gives two warnings.